Under Wayland, pressing the title bar's minimise button on the main window does nothing the program can see. The window should hide to the tray icon and bring up the small display, as it does under X11. Qt reports only the request, then the window's old state, so the widget never learns that it was minimised. Restoring should also bring the window back to the front. This matters because Debian 12's Qt tries Wayland first in a Wayland session, and GNOME sessions count as Wayland.

Today the main form only reacts to minimising in changeEvent. When it sees a WindowStateChange and isMinimized() is true, and the window is visible, it queues AppMinimize for the next turn of the event loop. Under Wayland the compositor never confirms a minimise. Qt's QWindow emits windowStateChanged with Qt::WindowMinimized for the request and then again with the state the window had before. The widget never becomes minimised, so changeEvent never fires with isMinimized() true, and neither the tray hiding nor the small display happens.

Handling it on the widget side alone can't work, so I'll connect to the window handle's windowStateChanged once the form is first shown, because the handle exists only from then on. In the slot I ignore any state other than Minimized, and I ignore a minimise the widget already knows about, since the ordinary path covers that. Otherwise I queue a check. If the window is still visible and still not minimised on the next turn, I call AppMinimize. The queued call in changeEvent also needs to re-check isMinimized(), so that a restore that arrives first wins. Restore1Click under Wayland can't raise the window or leave the minimised state. When the window is visible but not active, it has to be hidden and shown afresh.

The test should emit Minimized and then NoState on the window handle directly, both with and without a tray. It should check that the small display appears and that the form is hidden only when a tray exists. Then it should check that a restore brings the form back and clears the small display. Last, it should check that an emitted Maximized request leaves everything as it was.